vkcal works out its folders with its own copy of the window program's rules: the program's folder, --data, $VELMAR_CALENDAR_DATA, then the user's data folder. That copy can drift from what the window program actually uses. Its failures are also worded differently. A file that is not a valid schedule, or a damaged container, gives a "vkcal:" line or the compression component's raw message, not the numbered error the window program would show. vkcal should use exactly the window program's folders, with --data as the only override. It should report file failures as the same numbered errors, one per line on stderr, and never stop to ask a question.

Today SetFolders does everything locally. It reads /proc/self/exe for ProgramFolder and takes --data if given. Otherwise it uses VELMAR_CALENDAR_DATA, and failing that $XDG_DATA_HOME or ~/.local/share plus "Velmar/Calendar/". It always sets SchedulesFolder to DataFolder + "Schedules/". The window program has its own SetAppFolders, and its DefaultDataFolder is being adjusted right now: it cleans the base path so a missing HOME does not produce "//.local/share". The copy here would not get that fix. Two copies of the same rules are the root of the drift, so I will call SetAppFolders instead of keeping the copy. I still need to confirm that it honours VELMAR_CALENDAR_DATA, which the help text will claim.

After that call, --data becomes a plain override. I put a slash on the end when it lacks one and set SchedulesFolder from it. That second step matters, because SetAppFolders has already filled SchedulesFolder from the default data folder, and leaving it would point --show at the wrong place. An empty --data turns into "/", which matches the old WithSlash behaviour. WithSlash itself, cstdlib and filesystem are no longer needed here.

For errors, the model layer reports through a Prompts interface. The file helpers are moving to ReadWhole, SayError, ReadErrorFor and NotValidErrorFor. Those report -2/-4 for reading, -10/-11 for invalid names or schedule files, -17 for a damaged container and -8 when compressing fails. Instead of catching each of those and rewording it as a VkcalFailure, I install a console Prompts in main right before running the command. Its ShowError prints "Error N: message" through OneLine, so a message with line breaks still takes one line, and it ignores the flag argument. AskYesNo always answers false, so nothing waits on stdin. ShowInformation goes to stderr so stdout stays clean for dump and list output, and RequestHelp does nothing. The help path returns before this, which is fine because printing help reports nothing.

Command-line mistakes still go through VkcalFailure and Fail, keeping their "vkcal: " prefix. Only file-level failures take the numbered form. The closing paragraph of the help changes to describe both forms. It names "Error -11: The file is not a valid schedule file.: PATH", -10 for names files, -17 for a damaged container and -8 for compression failure, replacing the line about the component's own message. The --data paragraph changes to say the default is the window program's folder.

One point needs care. A foreign file that is not a container must give -10 or -11, not a decompression message. The dump code separates the two with HasContainerHeader. That only works if SayError actually goes through the installed Prompts, which I expect but will check. The console object lives on main's stack for the whole command run, so the pointer passed to InstallPrompts stays valid.

Tests should pin these down. A random non-container file gives exit 1 and one stderr line starting "Error -11:" ending in its path, and the same with a .vkn extension (any case) gives -10. A truncated container gives -17, and an unreadable pack input gives -8. --data with and without a trailing slash resolves schedules under DIR/Schedules/. A list --name on a schedule without names still fails with the "vkcal:" prefix. Nothing should ever block waiting for input.